On Windows and under Wine, the narrow-encoding file tests expect the wrong output for an emoji. The Turkish code-page case also skips silently when the requested code page is not active, so it can pass without testing anything. Expectations should match real Windows behaviour, and a run that asks for a code page should fail if it does not get it.

The case table expects the emoji followed by "!" to come out as "?!". The emoji lies outside the Basic Multilingual Plane, so in UTF-16 it is a surrogate pair. The Windows conversion probably replaces each half separately, giving "??!", so I'm correcting the expectation and stating the reason in the comment. The loop skips any case whose nonzero code_page differs from GetACP(). That is right for a native machine in another locale, but under Wine the Turkish case is the point of that run. If the locale setting doesn't take effect, the case is quietly skipped. I'd rather keep the skip and add a check. When KEYMINT_TEST_CODE_PAGE is set, I assert GetACP() equals its value, which needs <cstdlib> and <string> for std::getenv and std::stoul. A non-numeric value would make stoul throw. That is acceptable, since it is a setup error.

Other tests need a look for the same assumptions. Tests that read or write fixture bytes as UTF-8 should go through the program's own file system, so the text is in the system's narrow encoding. The owner-only mode-bit check has no meaning on Windows and should be left out there.